On the payroll entry screen, the manual-entry modes for the AGI box and the employer's unemployment-insurance share belong to the list, not to the record. A record saved with a typed value reopens in whatever mode was last chosen, and "recalculate" applies that mode as well. Each stored record should keep the modes it was saved with; only new records should take the list's choice. Switching a mode should count as an unsaved change. Separately, moving to the next employee must not move the list when saving the current record fails, and saving an employee with no workplace should be refused with a clear Turkish message.

Today the form keeps two list-level flags, m_agiElle and m_issIsverenElle. PuantajAc copies m_agiElle into m_acilis.Hesap.AgiElle for every record it opens. TekrarHesapla pushes the same flag into the service and the calculator, and the box appearance follows those flags. So nothing about how a given record was entered survives it being closed: whoever opens it next sees the list's current mode. A typed employer share is also indistinguishable from a calculated one once stored. The record needs to carry a bitmask, ELLE_GIRILEN, with ElleAgi and ElleIssIsveren bits, and the screen has to read and write it.

I keep the list flags, but only as the defaults for records opened new. After PuantajAc reads the stored row, the calculator's AgiElle comes from the ElleAgi bit. A second per-record flag, m_issElle, comes from the ElleIssIsveren bit, or from the list flag when the record is new. The public AgiElle() and IssIsverenElle() accessors should then report the open record's modes, so eventFilter toggles from those and the box appearance follows them. AgiElleAyarla sets or clears the bit as well as the list flag, so Ctrl + double click changes both. Deriving the mode purely from the stored bit, without the list flags, would lose the user's chosen default for new entries. For the employer share, the bit records whether a value was actually typed. girdiDegisti sets it when that box is edited. A small hesaplandi helper clears it after any recalculation, because the calculation overwrites the typed share. That covers hesapla, TekrarHesapla, and NetHesapla, but only when a net was actually found. TekrarHesapla must stop forcing the list's AGI mode onto the service and the calculator, since that is the bug.

Changing a mode alone has to prompt a save. So I remember the bitmask as it was on opening, in m_acilisElle, and DegisiklikVar also compares against it. It must be refreshed both on opening and after kaydetAcikKal, otherwise a saved record would still look dirty. The tooltip becomes mode-dependent and moves into elleKutuGorunumu, so it says whether the box holds a kept manual value or a calculated one.

KayitGec currently sets the grid's current row and the query's record number before it reads REF and before it tries to save. A failed save, such as a conflict the user backs out of, leaves the list on the next employee while the screen still shows the old one. Pressing "next" again then skips a row. I read REF from the target row without moving the list. I save, or end the visit, only when that row is a different employee, and I move the grid and the query only once that has succeeded. The old path also saved only when m_degisti was set, which would miss a mode-only change, so I use DegisiklikVar here.

For the missing workplace, I override KayitKontrol to run TPuantajServisi::KaydetmeKontrolu on the opening before saving. Its VemoError message is shown with mesaj::Hata and the save is refused, so the screen stays open with what was typed. I still need to check that the service's message is the Turkish one the tests expect.

Tests should pin down the following. A record saved with a manual AGI reopens manual even after the list mode changes. A new record follows the list mode. A typed employer share survives until a recalculation. Toggling a mode alone makes the record count as changed. An employee without a workplace is refused with the Turkish message and nothing is stored. After a refused conflict on "next", both the form and the list stay on Ali. On the retry that overwrites, they land on Can, not one row further.